The maps list sorts by map area, but a map whose width and height are each 65536, which the minimap cache still accepts, has an area that does not fit in an int. Such a map should sort by its true area instead of a wrapped or truncated value.

The sort role for the area column currently holds width times height. The test checks it with toInt(), which is fine for 8192 by 4096. At 65536 by 65536 the area is 4294967296, beyond the int range. If the product is computed or stored as an int, it probably overflows, and such maps sort in the wrong place. I want the sort role to hold a 64-bit value so the comparison stays correct. Widening to a double would also work, but a 64-bit integer keeps the area exact.

In the test I add a "Sea Gate" minimap with both sides set to 65536 and check that its sort role, read with toLongLong(), equals 4294967296. That value is only right if the multiplication itself happens in 64 bits, so the test pins down the computation as well as the type. The cache tests cover the other end: a 100000 by 100000 map and a map of negative width are to be rejected when read. Which size limit the cache enforces still needs a look. The comment in this test assumes 65536 sides are allowed.